Encoding UTF-16 text to the ANSI code page handles one unit at a time, which is slow for the long, mostly ASCII text we usually convert. It should narrow plain ASCII in bulk, give exactly the same bytes as before, and keep the tests honest about that.

Right now `AppendTextToAnsi` resizes `out` once and then walks every `char16_t`. A unit below 0x80 is narrowed directly, and anything else goes through `EncodeOne`. Nearly all real text is ASCII, so I want an SSE2 path, guarded by `__SSE2__`, that takes sixteen units at a time. It loads two 8-unit halves, ORs them, masks with 0xFF80 and checks with a compare and movemask that the result is zero. Only then does `_mm_packus_epi16` narrow the block. Because every value is already below 0x80, the saturating pack cannot change any value. If any unit in a block is non-ASCII, that block falls back to the per-unit rule, and the scalar loop finishes the tail.

The existing test builds a 12-character string plus one special unit. At 13 units it never fills a sixteen-unit block, so it would not exercise the new path at all. I'm widening it to 40 characters and moving the special unit through every position from 0 to 40. That way one special lands in the first block, the second block, the scalar tail and every block edge. The test must show that the result always equals encoding each character alone. The comment above it, which still speaks of four characters at a time, needs to say sixteen.